The panel opens at one fixed size, which is too small on high-density screens. There is also no way to tell from the window that a log is running, or to which file. Users should be able to pick the panel's size (100 %, 150 % or 200 %) from a View entry in the display's right-click menu, and have it drawn crisply at that size. Clicks on keys and the knob must still count only when released strictly inside. While logging, the title and the stop entry should name the log file, and the name should go away once the log stops or fails.

Today the panel is laid out straight from the layout table's pixels. The display's context menu offers "Copy reading", "Start log…" or "Stop log", "Trend…" and "Calibrate…", and nothing else. While a log runs, the title says nothing about it; only when a log fails does the title carry the reason. The window header's comment promises no more for the title than "Vantel DMM — simulated" with what the log has to say after it; it says nothing of "logging to x.csv" while running. The tests in this file still pin the old menu and leave the title unchecked during logging, so they need to follow the new behaviour.

For zoom, the window gains choose_zoom(percent) and zoom_percent(). Each control keeps the layout-table row it was built from, and at another size its rectangle and font are scaled and its artwork is redrawn. Scaling the rectangles and redrawing is better than scaling a rendered image, because the panel stays crisp and each control is still a real widget with real geometry. The risky part is hit-testing. MouseRelease::ActsOnlyStrictlyInside checks that a release acts only when strictly inside the control, and at 100 % the bounds come from the table. At 200 % they must come from the scaled widget, not the table. So I am giving ReleaseCase a zoom_percent that defaults to 100, which keeps every existing row as it is, and calling choose_zoom on the window before the press and release.

The new rows need exact edges. At 200 % a key is 82 × 50 and the knob is 162 × 130. On a key, a release at (81, 49) is the last inside pixel and should write the unit. Releases at (82, 20) on the right edge and at (40, 0) on the top edge should do nothing. On the knob, a right-button release at (160, 120) should set the function to "Balance", and a release at (162, 60) should do nothing. These rows fail if inside() or the release handling still uses the table's rectangles. The press points stay as they were, (40, 50) for the knob and (20, 12) otherwise, and they still fall inside the doubled controls.

The menu reaches zoom through a View submenu. menu_at flattens the menu, so the submenu's entries come after the menu's own items: "Copy reading", "Start log…", "Trend…", "View", "Calibrate…", then "100 %", "150 %" and "200 %". I am writing that order into the expectation and adding a comment, since it otherwise looks odd. The knob and the case should still give no menu.

For the log, the stop entry names the file by its base name, so logging to /dev/full shows "Stop log (full)". The title while logging becomes "Vantel DMM — simulated — logging to full". When the disk-full failure arrives on a later tick, the title must hold the "could not be written" reason and no longer contain "logging to". That is the edge case, because a failed log has stopped and must not appear to be running. The menu gives an easy way to check the file name at the moment it is shown.

The FIFO test is the cleaner case. After rows arrive, the title should read "Vantel DMM — simulated — logging to rows", and after stop_log it should go back to exactly "Vantel DMM — simulated", with no leftover suffix and no reports. Exact string comparisons here pin the em-dash separators and the base-name rule together. Other files change alongside this, probably including the trend tests and the settings that remember the chosen zoom between runs, but in this file I only need the zoom cases, the menu entries and the title checks.